When a grid table is printed and the bottom margin is too small to hold the "Page X of Y" line, that line overlaps the table's last rows. On such pages the body should end above the page number. A cached grid layout must also not be reused once that bottom edge has moved.

Today gridTableKey feeds the paper size, the four margins, curY and tableBorderWidth into the cache key. It never records where the body actually stops. Elsewhere, pageBottom is about to change so that on grid pages it returns the smaller of height − mb and the number line's top. That top comes from the header font's line height and from whether there is a footer. So two tables with identical margins but different header fonts or footer states can get different usable heights. With the current key they would share one cached layout, and its row breaks would be wrong. Adding pageBottom() to the key makes it capture this without listing hdrFont, footer and gridPages separately.

The page-number placement in EndDoc moves into a shared numberTop so that the drawn line and the body limit agree. The ownPage forced NewPage in layoutTable goes away in the same set of changes; I still need to check how that affects curY in the key. A test should use a small bottom margin, check that no row overlaps the number line, and check that changing only the header font invalidates the cached layout.